The command-line tool prints every reading in English only. The desktop program is gaining German, French and Spanish, and CLI users want the same readings in those languages. `reading` and `batch` should accept `--lang` with en, de, fr or es. In plain output the whole reading should be in that language, including labels, sign names, month names and paragraphs, and it should still wrap correctly. In JSON and CSV only the human-facing colour, category and paragraph values should change, so scripts that parse them keep working. Without `--lang` the output must stay English whatever the environment's locale says. Bad uses of `--lang` need clear errors.

Today `reading` prints English labels such as "You:", "Date of birth:" and "Mars sign:". It also prints English sign and month names and two wrapped paragraphs, each under its heading line. `--json` and `batch` (CSV or `--json`) emit the same facts for tools. There is no way to ask for another language, even though the translations probably exist now that the desktop frame routes its texts through `tr()` and a ProgramLanguage. What the CLI lacks is a selector and the rules for where translation applies. This file needs tests that pin those rules down.

I want an explicit `--lang` option rather than one that follows LANGUAGE, LANG or LC_ALL. Scripts run under all sorts of locales, and a batch job whose CSV silently turns German would break consumers. So the test runs `reading` with a German environment and expects byte-identical English. It also expects `--lang en` to produce exactly the default output. For the same reason the machine formats stay stable. In JSON only the colour, category and paragraph values may differ from English, and I check that by masking those three string values with a regex and comparing the rest. That needs `<regex>`. I also assert the JSON does differ, so the masking cannot hide a language that was never applied. In CSV the names, dates and sign names stay English ("Aquarius", "Aries,Gemini"), and only the number/category pairs are translated.

Plain output is the human view and should be wholly translated. For each language I list several expected lines, like "Geburtsdatum: 7/Februar/1930" and "Zeichenpaar: Wassermann-Zwillinge". I also check that English fragments such as "Date of birth", "Aquarius", "February" and "This " are absent. French needs care because its labels carry a no-break space before the colon, so the expected strings use \u00a0. The input dates stay English ("7/February/1930"), so parsing is untouched by the language.

Wrapping is the subtle edge. Accented text like "é" is two bytes in UTF-8, and a wrapper that counts bytes would break lines too early. I run with 40 columns and count columns as non-continuation bytes. Under each heading, every line must be at most 40 columns. Each line must also be unable to take the next line's first word (its width plus one plus that word's width exceeds 40). That proves the wrap is greedy and character-based. Exactly two paragraphs must be found, which also shows the headings are translated.

Batch must reuse the single-reading path. I build three couples, including accented names and a 29 February, and concatenate `reading --json --lang X` for each. I expect `batch --json --lang=X` to match byte for byte. This also exercises the `--lang=value` form alongside `--lang value`.

Errors belong in the existing BadInput table. An unknown code like "it" should say "unknown language 'it' for --lang (en, de, fr or es)" with the help hint. Codes are case-sensitive, so "DE" is rejected. A trailing `--lang` with no value reports "option --lang needs a value". `signs` has no readings to translate, so it reports that the option does not apply to signs instead of quietly ignoring it.